The page list in the layout dialog can only add new pages and cannot copy or rename one. To get a near-identical page, a user has to rebuild it from scratch, and a name can only be changed elsewhere. The wanted outcome has two parts. First, a way to duplicate the selected page, as an Add menu entry and as Ctrl+D. Second, F2 to rename the selected page in place. Both should be undoable steps.

Today the Add button's menu offers only "8 Button 2 Column" and "User Defined". AddPage ignores any other command. I'll put a separator and a "Duplicate Selected Page" item after them, and route that command to a new OnDuplicate, which Ctrl+D also calls. The copy needs a fresh id from NextPageId and a name of "NAME copy". It also needs objects of its own, not shared pointers, so I'll use a separate page-copy helper for either page kind. The copy goes through m_history.Edits().AddPage at the index after the original, so undo works as with any add, and it ends up selected. The menu item is disabled when nothing is selected, and duplicating does nothing while a rename is open.

For F2 I'll install an event filter on m_list rather than add dialog-wide shortcuts, so the keys apply only in the list. The rename edits the plain name, without the default page's marks. I'll track the page in m_renaming and finish in EndRename, wired to the delegate's closeEditor. Escape or an empty name keeps the old name. Tests should pin the copy's position, selection, id, independent objects, one step per copy with undo restoring the list, and the menu text. For rename they should cover Enter versus Escape and the empty-name case.